The test helper that writes the host cache and prints the server port has two separate failure exits: code 2 for a wrong argument count and code 1 when the cache can't be written. Anything launching it only needs "setup failed", so it should fail one way, with less code.

Right now `main` rejects anything other than exactly one argument with exit code 2. It does this before building the `TestServer`. Only after that does it register the challenge route and the working answer, then call `writeCache`, returning 1 if that fails. Whoever launches the helper probably only checks for a non-zero exit and then reads the port from stdout. The separate code and the extra block add nothing. This fits the wider tidy-up in the tests: the `trying` helper is inlined, an unused `<chrono>` include is dropped, and two `QVERIFY`s are merged.

I'll fold the argument check into the same condition as `writeCache`, with `argc != 2 ||` first. Short-circuiting still keeps `argv[1]` from being read when it is missing. The cost is that the server is now built and its routes set before a bad invocation is refused. That is harmless for a test helper. A test should pin down that a call with no argument exits 1 and prints no port.